Each benchmark reports a single median time in milliseconds. That number hides how much the runs vary. One slow outlier, or a very noisy measurement such as the screen load, the plate-list refill or the name-list keystroke, looks the same as a steady one. The report should also give the fastest and slowest run next to the median, so spread and jitter are visible. The pass/miss judgement should still be made against the median.

Today the helper medianMs runs the work a given number of times and records each run's elapsed time from the timer. It sorts the samples and returns only the middle element as a double, which report prints against a target. Every section but the query-screen one calls medianMs inline inside report, this issue section included. So min and max are thrown away at the one point where they exist. I'll make the helper return a small Timing value carrying min, median and max, and rename it timeMs, since it no longer returns just a median. I'll add a report overload that takes a Timing, prints all three figures, and keeps the ok/MISSED check on the median. That keeps the verdict unchanged.

The old double overload of report stays for non-timing values such as memory. Putting the sorting in a separate function lets other code summarise samples it collects itself. That function has to reject an empty sample set, because indexing would go wrong, so I'll fail loudly. Every call site in the sections needs renaming, here the three issue-screen measurements. Structs that stored doubles, like the query-screen search times, have to hold Timing instead. A check worth adding is that min ≤ median ≤ max for a known sample set, and that an odd-sized set picks the true middle.